The herald and tollgate tests each rely on a helper that runs a fake daemon in a child process. That helper is named for one narrow use (a "sink") even though it is a general child-server tool. The tests should use one shared, plainly named helper and wrapper. That way they read the same way, and new tests, such as one where the daemon goes away while messages wait, can build on it.

Today these tests build a `sink_process::Sink`, start the daemon with `start_eventd(sink)`, and wrap each body in `SINK_IN_CHILD`. The sink is really a child server we can signal, wait on and read output from, so I mean to point the tests at `tool_support::ChildServer` and `RUN_IN_CHILD`. In the files that import the old name with a using line, I keep `Sink` as an alias, `using Sink = tool_support::ChildServer`. That way the bodies don't change, and the new queue tests keep reading naturally. In this file, `oversized_strings_keep_framing` names the type directly, so I swap it there. Both `TEST_F` wrappers change too.

Every file that uses the old helper has to move together, or the build breaks. That covers the herald files and the tollgate one. `start_eventd` probably needs to accept the new type, and that still needs a check. Behaviour should not change. The existing assertions on framing, counts and output already pin that down, so they stay as they are.